The dancer judges the singer's pitch only against the Key and Scale parameters. When MIDI notes are driving the correction, she is still scored against the key, so she looks happy or unhappy for the wrong reasons. She should judge against whatever the voice is actually being corrected to.

The dancer scene is changing to read the processor's MIDI targets through kParamMidiTargets. When those targets are non-zero, it will build the pitch-class mask from them instead of from key and scale. This test file's FakeSource indexes values[id] directly and bounds-checks nothing. kParamMidiTargets probably sits outside the kNumParams array, so that would be an out-of-range read. I'll give FakeSource a separate midiTargets field that defaults to 0.0. The default should mean no MIDI targets, so key and scale apply and the existing cases keep their current meaning. paramValue returns that field for kParamMidiTargets and returns 0.0 for any id outside 0..kNumParams. I'll also pull in the host_params header so the ids and encoding are visible.

The test should pin both directions. With MIDI targeting only E, an E is in tune even under G Harmonic Minor. With MIDI targeting only F, an E is off even though C Major holds it. Other fakes with the same direct indexing, such as PlayingHost, need the same bounds guard.